The command-line read, compare and write commands each wire up the radio transfer, keep the copy in the radio history, build the diff and verify the write by themselves, apart from the channel view's Read, Write and Compare. The two drift apart. Both fronts should run one shared radio workflow and differ only in how they report results.

Today the CLI header declares storeInHistory(image, variant). It builds a RadioHistory on radioHistoryFolder(), stores the image, and warns on stderr when the copy fails. runCompare applies the transfer area itself and calls diffImages and imageDiffLines. verifyWritten drives WriteVerification directly. The GUI's ViewTransfer has its own keepInHistory and finishCompare. I am moving the workflow into session classes: RadioRead, RadioCompare and RadioWriteVerify take a HistoryKeeper and return a result that already holds the stored copy. Because of that, the CLI no longer stores anything itself. It needs two things: a factory, cliHistory(), returning a HistoryKeeper on the history folder, and keptCopyPath(Stored), which only reports. The header then needs RadioHistory.h and HistoryKeeper.h, and it no longer needs RadioVariant.h.

One edge case must hold: a failed copy is still only a warning, and the read result stands. Tests should pin down a few things. Compare must still exit Different with the same diff lines. With verify set, a failed read-back must print the read-back lead and then the transfer report. A history folder that cannot be written must print the warning and return an empty path.